The C++ sources are wrapped at a narrower width than the project now wants. Declarations, short one-line function bodies and single-statement ifs and loops are split across several lines. The code should match the project's formatter at the wider line length, so formatting checks stay clean and later diffs carry no layout noise.

In this header, `InlineTreeNode::makeKey` spreads a one-expression body over three lines. The `printDebugLocation` declaration also breaks its last parameter onto a second line, although both fit comfortably within a wider limit. The related sources have the same problem: single-statement `if` and `for` bodies sit on their own lines, and a trailing comment in the PMEM class has one space before `//` instead of two. The cause is probably the formatter configuration (column limit and short-statement rules). Individual lines are not wrong on their own.

I'd rather reformat the whole tree with the formatter than fix spots by hand, so that nothing drifts back. Some lines still exceed the wider width and get re-broken differently, such as `claimedSize`'s parameters and the `run(...)` call in `symbolize`. I'll accept whatever the tool produces there. Semantics must not change. The check is that the build still compiles and a formatter dry run with errors-as-warnings reports nothing.